Once a running total in the summary turns NaN, the block-wise fast path stops working, and the rest of the array runs element by element. NaN data should stay fast. Every total must still match the reference bit for bit, including NaN payload and sign.

Right now `add_block` gives up on any total whose exponent field is all ones. That covers NaN as well as infinity, so after the first NaN every later block is summed term by term. For deviations there is also a trick that remembers the last 80-bit result per total. But the way NaNs combine in the 80-bit format is a total order: the larger quieted significand wins, and between equal ones the positive. So a NaN total after a block is just the greatest of itself and the block's NaN values. I can get that with a vectorizable max over a rank of the bits, and then drop the remembered-result trick. Infinite totals still go down the slow path. The inf minus inf case yields the default NaN, which the total already is at that point.

The benchmark should then measure NaN shares directly. I want a test where the total first becomes infinity and later meets NaNs of mixed sign and small payloads. That makes the mean non-finite and pins the payload and sign rules against `reference_summarize`.